The page-cipher header still uses a hand-written macro include guard, while the codebase is moving to a single, shorter form of guard. The header should follow that project convention so that guards stay consistent and do not drift when files are moved or renamed.

Today the cipher header protects itself with a classic #ifndef/#define pair keyed on RUNTIME_KESTREL_FORMAT_CIPHER_H_, closed by a trailing #endif with a matching comment. That macro encodes a path, so it goes stale if the file moves, and it has to be kept in step by hand at both ends of the file. Replacing it with #pragma once removes that bookkeeping. The declarations themselves, including Scramble and Unscramble over a CipherKey and the kestrel namespace, stay exactly as they are. I am not adding a linter exception or keeping both guards, since doubling them only adds noise.

The edge case to check is whether anything defines or tests the old guard macro elsewhere, for example to detect whether the header was already included. I still need to search the project for it. Tests need no new behaviour, but the code that includes this header should still build cleanly, including any place where it gets included twice.